The weather strapline is still a timer that does nothing, so the console only ever shows the "NO WEATHER DATA" placeholder. That text is longer than 10 characters, so when weather metadata is on it can reach the now-playing extra line during the second half of each console minute. Weather should actually be fetched, and the placeholder should never be broadcast.

At the moment Startup sets lblWeatherText.caption to the literal "NO WEATHER DATA", and tmrWeather_Timer is an empty stub. ProduceMetadataOutputs lets the caption take over the extra line when MetaWeather is "1", the caption is longer than 10 characters and TimerCount is above 60. The length check is meant to filter out non-sentences, but the placeholder passes it. Once real weather arrives, the window before the first fetch would still put that placeholder on air. Making the length limit larger would be fragile. A better fix is to move the placeholder into a kNoWeatherData constant in a new metadata/weather.h, use it in Startup, and compare against it in the metadata output. That way both places always agree on the text.

The empty tmrWeather_Timer stub and its declaration come out, and the billing comment now talks only about tmrCheckFile_Timer. The real timer probably moves into the weather module, and its wiring still needs a look. Tests should check that the placeholder never replaces the extra line, even with MetaWeather "1" and TimerCount above 60, and that a real sentence still does.